TLS currently works only for the POP3 session, which wraps the client's raw socket operations itself. Each line read also costs its own system calls, peeking first and then reading. Any protocol built on the client should be able to switch an open connection to TLS. Bytes received in the clear before the switch must never be read as protected data. Line reads should get cheaper. POP3 pipelining also needs to ask the client, without blocking, whether the connection is closed, idle or has replies waiting, and how much the socket's send buffer takes.

Today the client reads straight from the socket. ReceiveLine peeks bytes into a scratch area, sized locally or on the heap, before consuming them, so a read that gets nothing leaves the caller's buffer untouched. TLS lives in CUT_Pop3Session. It overrides RawClose, RawShutdown, RawReceive, RawSend, RawBytesAvailable and RawWaitReadable, translates MSG_PEEK into a peeking TLS receive, and needs a destructor that closes the connection while its overrides still exist. That works for one protocol. Every other protocol would have to copy it, and peeking through TLS is awkward.

I want to move both concerns into the client. The client gets one receive buffer of kReceiveBufferSize bytes, filled by a single read only when it is empty. Below that buffer sits a small transport layer: receive, send and wait-readable go through the CUT_TlsChannel member when it is active and through the raw operations otherwise. Line reads then take bytes out of the buffer instead of peeking, and whatever follows a line stays held for the next read. Receive and ReceiveExact hand out held bytes first, and Send goes through the transport. I prefer this to keeping the virtual Raw overrides in each protocol because TLS is a property of the connection, not of POP3. With TLS in the base, the POP3 session's overrides, its TLS member and its destructor can all go. Its StartTls becomes a call to the client's StartTls with the host and CA file. TlsActive and TlsError move up to the client, so existing callers keep working.

There are several edge cases. When TLS starts, any bytes already held must be discarded, so that plaintext injected before the handshake is never read as protected. The buffer must also be reset wherever the data socket goes away: DropDataSocket, CloseConnection and the close inside AcceptConnection. On those paths the TLS channel should be freed before the socket closes, and on the last two shut down first if active. Any wait for readable data has to count held bytes as data waiting, not just the socket. The new PeekConnection reports closed, idle or data waiting, and must look at both. SendBufferBytes reports SO_SNDBUF and returns 0 without a socket. Pipelining uses it to cap how many TOPs go out ahead of their replies.

Tests should pin down several behaviours. Two lines arriving in one segment are both returned, and the second line's bytes stay held after the first read. A Receive after a line read returns the held remainder before touching the socket. Bytes received before StartTls are gone afterwards. Closing or accepting clears BufferedBytes. PeekConnection reports data waiting when only held bytes remain, and SendBufferBytes is 0 without a socket.